The helpers the extension uses to talk to Python objects have grown into a set of small one-off wrappers whose names do not say what they do. The rich-comparison test is called `holds`, which reads like a containment check rather than "this comparison is true". Finding an element goes through a "call it if present" helper that hides the old-versus-new Selenium choice. The helper layer should shrink to a few plainly named pieces, and the callers should read clearly, with unchanged behaviour for drivers, comparisons and saving.

Every rich comparison in this file goes through `holds(a, b, op)`: in `find_on_windows_path`, `locate_driver`, `driver_apart_from_console` and `takes_popen_keywords`. The row loop, the checker and the delay check use it too. The name suggests membership, but the helper only asks whether a rich comparison came out true. I mean to use a name that says so, `compare_true`, at every call site. The arguments and the operator constants (`Py_EQ`, `Py_GT`, `Py_LT`, `Py_LE`, `Py_NE`) stay the same, so only the name changes. I still need to confirm that `compare_true` has the same semantics as `holds`: a Python error raised by the comparison should propagate, not be read as false.

`find_element` and `find_elements` currently lean on `call_method_if_present`. It returns an empty object when `find_element_by_xpath` is missing, and its comment argues that finding out costs no exception. That helper exists for these two callers, and the `if (py::object found = ...)` form hides the real decision, which is about which Selenium API the object offers. I would rather look the attribute up with `getattr_or_none`, call it when it is not None, and otherwise call `find_element(By.XPATH, xpath)`. That says the decision outright. One edge case is an object whose `find_element_by_xpath` exists but is None. It now falls through to the By form, which seems correct. Another is whether `getattr_or_none` swallows only AttributeError or more than that. I need to check this, so that a property raising some other error is not quietly treated as "absent".

The same cleanup reaches the save code. `call_method_with_keywords` with a prebuilt `("index",)` tuple gives way to calling `to_excel` with `index=false`, so `index_keyword` and the `name_index` text go away. `detail::owned` around `PyNumber_Index` gives way to a steal plus an explicit check for a null result. Those wrappers can then be removed from the helper header, once I have confirmed that nothing else uses them.

Tests should pin down several things. An element double that has `find_element_by_xpath` takes the old path. One without it gets `find_element` called with `By.XPATH` and the xpath. Each of these returns exactly what the driver returned, for both the singular and the plural form. For comparisons: a negative `pic_wait` is still refused, the footer polling still reloads only past its limit, and `os.name == "nt"` still picks the Windows path search and `creationflags`. I would also like a case where comparing a value raises, to show that the error surfaces rather than becoming false.